The filesystem test harness can only build a volatile disk in two flavours, append-only or plain, and it offers no way to exercise a cached or write-through disk model. A crash on a volatile disk also leaves the harness holding a disk that may be unusable afterwards. Tests also cannot run with the GC worker disabled, and they have no way to write a raw data page or to seed a GC rewrite zone directly. I want the harness to cover these disk modes and crash outcomes, and to allow precise GC scenarios, so that recovery and rewrite paths get real test coverage.

Right now `instance_env` maps `volatile_ao` and `volatile_plain` onto a single `VolatileDisk` constructor call, and passes a bool that is true only for append-only. `VolatileDisk` is moving to a `Mode` enum with `AppendOnly`, `Cached` and `WriteThrough`, so the bool no longer fits. I'm adding two disk kinds, `volatile_cached` and `volatile_wt`, and `disk_name` needs labels for them: "volatile-cached" and "write-through". Without those labels, parameterised test names would print "?".

The plain volatile disk has no mode of its own. I'll build it as a `Cached` disk and then clear `append_only` on the `stor_disk` that `vd->disk()` returns. That keeps the existing plain behaviour of non-append-only writes with caching. The other option would be a fourth mode in `VolatileDisk`, but that adds an enum value only to flip one flag. This relies on `append_only` being safe to change after construction and before anyone mounts the disk, which I still need to confirm in the `VolatileDisk` constructor.

Crash handling changes. Some crash plans can now leave the volatile disk "dead", meaning it is no longer usable as the live device. A write-through or cached model probably marks itself that way once its surviving state has been decided. After `vd->crash(plan, seed)` I check `vd->dead()`, and if it is set I replace `vd` with `vd->take_image()`, so the next `configure` mounts the surviving image and not the crashed object. I'm also moving the null check into an early return. When there is no volatile disk, crash stays just `free_instance`.

For GC tests I need determinism. `inst_config` gets a `gc_worker` flag, and `configure` sets `fs->gc.no_worker` to its inverse. A test can then drive GC by hand, and the background worker cannot rewrite zones behind its back. The field has to exist in `inst_config` with a default that keeps current tests running with the worker on, so I'll check the header.

Two helpers go in. `write_page_raw` fills one page with a byte and writes it straight through the data journal's disk. It returns the value the journal would record for that page: the first four bytes of the encryption tag when the journal is encrypted, otherwise the CRC32. When encrypting, the buffer is two pages so the ciphertext can go in the second half, and the iovec is pointed there before the write. `inject_rewrite_zone` allocates a zone from the data stream and flushes the dirty superblock. Under `zone_mutex` it locks the zone range in the data journal. It then builds a used-page bitmap from the caller's indices, reads the CRC trailer (the last `c = ceil(z/1024)` pages of the zone) into a buffer, and passes everything to `gc_add_rewrite_zone` with a freshly advanced epoch. If allocation fails it returns `STOR_NO_ZONE`. Ownership of the bitmap and CRC buffer probably passes to GC, so the helper must not free them. I'll confirm that against `gc_add_rewrite_zone`, which comes from `stor_gc_int.h` and is why that include is needed.

Tests should run the existing crash and recovery suites across all four volatile kinds. They should check that a crash producing a dead disk remounts from the image with the expected key space. With the worker disabled, a test should inject a rewrite zone with a chosen used set, write matching raw pages, and verify that GC relocates exactly those pages and that the CRC or tag values it checks agree with what `write_page_raw` returned.